The window's speech for screen readers does not react well when assistive technology comes and goes while the program runs. When a screen reader starts after the window is open, the record of what was last said about the board may be stale, so the reader can get only partial changes instead of the whole board. When it ends, the window should stop producing speech work. Status announcements should also go out only while something listens. The tests should turn accessibility on and off the way the desktop really does, and their toolbar and label checks should match what the window presents.

Today WindowAccess decides whether to speak by asking QAccessible::isActive() on every Refresh. StatusAnnouncer makes the same check inside Announce, after storing the text. Nothing in the window learns the moment accessibility turns on or off. So the "what was last said" state (spokenSize_ and its companions) keeps whatever it held before a screen reader appeared. The first SpeakChanges after activation then compares against that old state and sends only a difference, when a newly started reader needs the whole board.

Qt offers QAccessible::ActivationObserver for this. I will make WindowAccess a private observer, register it in the constructor, and remove it in the destructor, because the observer list would otherwise keep a dangling pointer. accessibilityActiveChanged stores the flag in listening_ and clears spokenSize_ so the next pass tells everything anew. A Listening() helper accepts either listening_ or QAccessible::isActive(). That way the window still speaks if the platform was already active before the observer was installed. Refresh and Announce both gate on Listening(). StatusAnnouncer drops its own check, and its header comment now says callers announce only while assistive technology listens. One side effect: its stored text no longer updates while nobody listens, since Announce is not reached. That probably matters little, but the places that read the announcer's name still need a look.

The tests used QAccessible::setActive, which only notifies observers and does not make isActive() true. That is not what a real desktop bus does. The platform integration's QPlatformAccessibility::setActive sets the platform's flag and notifies observers, so the tests need the private QGuiApplicationPrivate and qpa headers and a small SetListening helper. TearDown switches it off again. The focus test installs the update handler before turning listening on, so nothing emitted at activation is missed.

Two other assertions in the toolbar test need correcting. The heading relation is read with QAccessible::Label, which asks what labels the value; Labelled points the other way. The disabled-button check moves to the redo button at index 7, with the description "やり直しのやり直し：　(これ以上は戻せません)". It also asserts that undo at index 6 is enabled, which is presumably the state the test's earlier steps leave behind.

The tests should pin down several things. Activating through the platform makes the window speak and announce, and turning it off silences both. After re-activation the whole board is spoken again, not just a difference. Labels resolve through Label, and the toolbar's disabled and enabled states match its contents.